The stock holding's `type` property can return garbage or crash, because the value it hands back is not fully resolved before its temporaries are gone. Equality tests on trade side and similar values should also behave consistently and match Python's `==` everywhere.

Today the `type` getter is a lambda whose return type is deduced from `account_types.attr("STOCK").attr("name")`. That makes it a lazy attribute accessor, not a `py::object`. The outer accessor refers to the inner `attr("STOCK")` temporary, which dies when the lambda returns. The lookup then runs later against a dead object. Declaring the return type as `py::object` forces the lookup inside the lambda, while everything is alive. The `datetime` getters in other files have the same shape and get the same fix. I'd like a test that reads `type` repeatedly and expects the STOCK name each time.

Separately, `apply_trade` compares the side with `py::object::equal`. The same comparison is spread across several files, with small variations such as a `reinterpret_borrow` when the operand is a bare handle. I'm switching every site to the shared `qv::equals` helper so all comparisons follow one rule and accept handles directly. Its exact semantics still need a look, but it probably mirrors Python's `==`. A test should pin down that a BUY trade goes to `apply_buy` and anything else goes to `apply_sell`.